In the CSV session export, the duration columns are hard for a spreadsheet to read as time. The totals per computer, per tariff and overall come out as "0:1:0" or "3:1:0", with minutes and seconds not padded. The per-session duration column is written in a different form from the totals. All of these should be H:MM:SS, with the hours allowed to pass 24 so that a session or total longer than a day still reads correctly, such as 25:00:05.

Right now CsvReport::add writes the session's duration cell from a string that was formatted earlier, alongside the other fields. appendGroups and finish format their time with splitTimeTotal(...).text(), which prints unpadded parts like "0:30:0". So the per-session rows and the summary rows use two different formats. The summary format also puts single digits into the minutes and seconds fields, which a spreadsheet will not reliably take as a duration. I can't be sure how the per-session field behaves past 24 hours, so I will stop depending on it.

I'll add one helper, durationText(double days). It builds on splitTimeTotal, so the split into hours, minutes and seconds stays in one place, and then prints the hours unpadded and unwrapped, with minutes and seconds padded to two digits. I'll use it for the duration cell in add, taken straight from r.duration, and for the time in both appendGroups and finish. One function means the rows and totals can't drift apart again. I could change TimeTotal::text() instead, but that would probably affect other displays that use it, so I keep the change inside the CSV code.

The existing expected export changes to "0:01:00", "0:30:00", "2:30:00", "3:01:00" and the rest. The test also needs a case over a day: a session lasting 1 + 3605/86400 days must appear as 25:00:05 in both its row and the Итог line. That checks the hours really do run past 24 and are not folded into a day count.